Exporting an event to COMTRADE fails with "its record times go backwards" whenever the clock stepped (say an NTP correction) while the event was recorded, so that event cannot be downloaded or exported at all. Such events should still export, with their records kept in stored order and the user told that the clock stepped.

Today comtradeOfEvent puts each sample at the record's time minus the first record's time. It refuses the whole event if any record's time is earlier than the one before it, and also if the span from the first record exceeds MAX_TIME_STAMP. A clock stepped back mid-event is therefore fatal. A forward jump of hours also puts all later records far out, and can overrun the ten-digit stamp. Sorting the records by time is an option, but it would scramble their true order. Refusing throws away a real recording. Instead I keep stored order and accumulate the stamp from the differences between consecutive records, computed unsigned so that a step back wraps to a huge value. When a difference would push the stamp past MAX_TIME_STAMP, I treat it as a clock step: that record comes a nominal half-cycle after the previous one, computed from lineFrequency.

Only the first step is reported. I record it in a new note field on ComtradeFiles, saying back or on and the 1-based record number. The span refusal stays in place for a stamp that still exceeds the limit. Callers need to pass the note on to the user: the web download warns once on the .cfg request, and the export tool prints it to stderr. Tests that build ComtradeFiles with braces gain an extra member. The old "goes backwards" test goes away. A new test steps both back (−30000 µs) and forward by hours and pins the exact note text and stamps of 0, 10000 and 19990.